When the journal of an interrupted update has a damaged frame anywhere, recovery stops reading there, undoes only the entries before it, and deletes the journal. Changes recorded after the damage stay half-made, with no trace left. A tail cut short by a crash, including one padded with zeros, should still end the journal quietly. Any other damage, or a begin header that is cut while entries kept aside stand next to it, should leave the journal and every file untouched. The failure should say so and tell the user how to fix it, and no update file should be applied until then.

Today the reader treats every bad frame the same way. A frame that is cut, has a bad check, or has a length running past the end simply closes the journal. Recovery undoes what came before and removes the journal. The test UnaCorniceDanneggiataChiudeIlGiornale records exactly this: when the penultimate frame is damaged, neither data file is restored, yet recovery reports success. A crash can only cut the tail, because frames are appended. A wrong check on a frame whose bytes all stand, or a damaged frame in the middle, means something else corrupted the file. Guessing there loses the records that follow, and deleting the journal erases the only evidence.

So I split damage into two kinds. The first kind is a torn tail, and it still ends the journal. It covers the last frame cut short, the last frame turned to zeros, a length prefix that runs past the end, and zeros written after the last whole frame. A file system can leave zeros where a write never landed. The second kind is everything else, and RipristinaGiornale fails on it without touching anything. That covers a check mismatch on a whole last frame, a flipped bit in the last frame's length, a damaged earlier frame, a damaged header, and a damaged start mark. The hard boundary is the length field. A length past the end with only the four length bytes left is a torn write. A flipped length on a frame whose bytes are all present is damage. The reader has to tell these apart rather than treat any overlong length as a tail.

I could keep the existing EPROTO path for an unknown version and just reuse it. But callers need to know that this failure is of a different sort from a full disk. So GiornaleIlleggibile(esito) covers both damage and an unknown version. RipristinaAggiornamentoInterrotto then reports a new CausaFallimento::GiornaleIlleggibile instead of FileNonApplicato. The failure texts gain its description and a remedy: restore from a backup and delete the journal, or start the program version that wrote it. The description must carry "danneggiato" for damage and "versione" for a version mismatch, and "Rimedio" in both.

The truncated header needs a special case. A header cut short normally means a begin killed before its sync, and TestataTroncataOVuotaSiRimuoveSoltanto keeps that path. But if a file kept aside for the journal stands beside it, such as one named with the ~hex~giornale suffix, work did happen. Losing the header then means losing the way back, so the journal must be kept and reported unreadable.

The journal format also now carries two progress slots after the header, so each run's journal has seven frames instead of five. The version written is probably now 2, so the unknown-version test has to write 3. Other pieces move along with this. Transactions now report file-system warnings once to the log, and there is a test hook for file systems that do not commit renames in order. I still need to look at how the reader uses the progress slots before relying on them.

The tests should use a table of outcomes: both files undone, only the first undone, or the journal kept. The cases are the whole journal, trailing zeros, a cut last frame, a zeroed last frame, a length past the end, a damaged last frame, a damaged length, a damaged penultimate frame, a damaged header, and a damaged start mark. For the kept cases, the test should assert GiornaleIlleggibile, the two words in the message, and that Stato() is unchanged, printing Differenze on failure. For the others it should check the restored sizes and that the journal is gone.